The Bulgarian text generator is used by benchmarks, but the unit and integration tests also pull it in through the bench namespace and header. Make it a shared test-support utility that both tests and benchmarks use. That way tests stop depending on benchmark code.

Right now this benchmark makes its prose file from vel::bench::bulgarianText. It asks for a character count of mib MiB divided by a bytes-per-char estimate (1.8 for UTF-8, 1.0 otherwise), with line length 70 and the true flag, then encodes the result. The same generator is also called from test code. The kniga build tests and the library-files test include bench/BenchText.h and call bench::bulgarianText. That ties tests to the benchmark directory.

I'm moving the generator into tests/testsupport/BulgarianText.h under vel::test, including bulgarianWords and TextRandom. Every caller then switches over together: the search, library, line-join, FB2 import, paginate, library-files and kniga test sources. Here only the include and the namespace change. Arguments and the encoding math stay exactly as they are, so the generated files should come out byte-identical. It still needs a look whether the build setup gives the benchmark targets the testsupport sources and include path. Nothing new needs testing. The existing tests and benchmarks should build and produce the same text.